In box plots, an outlier value that occurs several times is drawn as a single circle, so it looks the same as a value seen once. Repeated outliers should show how many times they occur, for example "×3", next to their circle. Single outliers should stay unlabelled.

Today `PaintBoxPlot` loops over the outliers and draws a 3·u circle at the axis position for each one. The outlier entries already carry a `multiplicity` count, but the painter ignores it. Identical values therefore collapse into one circle, and the reader cannot tell they are repeated. I will draw the count as text beside the circle, and only when `multiplicity > 1`, so the common case looks the same as before. On a vertical axis the label goes to the right of the circle, offset by 5·u and centred vertically using the font ascent. On a horizontal axis it goes above the circle, centred using `horizontalAdvance`. That needs `QFontMetricsF` and `QString`. I use the painter's current font rather than a fixed one, so the label follows whatever style is active.

The test builds a minimal `TBoxPlot` with one upper outlier at 9 and renders it on a white 60×200 image along a vertical axis. It counts dark pixels to the right of the circle in a band ±8 pixels around the outlier's y position. With multiplicity 1 there must be no ink. With 3 there must be some.